The benchmark has no figure for how long the window stays unresponsive when someone edits a very long single line at either of its ends. The "line" part only covers a 100 KiB line, and nothing measures single keystrokes, such as a letter, Delete, Ctrl+Delete or Ctrl+Backspace, or small programmatic document edits on a multi-megabyte line. We want the bench to report, for a 5 MiB single line, how long the UI thread is held by each of these key presses and edits at the start and at the end of the line, plus the worst of each. That would catch regressions in layout or spelling work that scales with line length. This should be selectable as its own part of the run.

Today the bench has parts for startup, 64kib, spell, 1mib, line, preview, hostile and memory. The closest is "line", which prints line_100kib_ms from slowest over a 100 KiB single line. What it does not show is how a single key behaves on a huge one-block document. The interesting cases are keys at the very start and the very end of the line. At the start, reshaping and respelling may touch everything after the cursor. At the end, word-boundary and Ctrl+Backspace logic may scan backwards. I want a 5 MiB line so that anything linear in line length shows up clearly.

The thing to measure is how long the window's thread is blocked, not wall time to completion. The class already has a Beats helper with start, stop and longest, and PostLayout and spelling::PostChecker expose isComplete and isSettled. So I'll write a held() method. It waits until both are settled, starts Beats, and schedules the change with QTimer::singleShot(0) so it runs as an event the way a real key would. Then it runs until the change is done and everything has settled again, forces a viewport repaint, processes events, and records beats.longest. The first iteration is a warm-up, and I take the median of the remaining runs. If the layout isn't a PostLayout or there is no checker, the settled condition must treat the missing piece as already settled rather than waiting forever.

On top of that, lineEnds() does fresh(text) and gives the box focus. For each end it moves the cursor and sends a letter through the existing typeKey(), then Delete, Ctrl+Delete and Ctrl+Backspace through QTest::keyClick. Delete at the end and Ctrl+Backspace at the start are probably no-ops. I keep them anyway because they can still trigger scanning, and that is exactly what I want to see. Each figure is printed as prefix_key_at_start/end_ms.

I also want the same kinds of edits made directly on the QTextDocument, the way another editor or a programmatic change would make them. These bypass the box's key handling but still go through layout and spelling. The edit helper wraps a QTextCursor edit block, removes any selection and inserts text. The cases are inserting "ب" at either end, removing one character at either end, and removing one word at either end.

The end position is characterCount() − 1, which excludes the trailing paragraph separator. I recompute it inside each lambda because earlier edits change the length. The word boundaries only look at 64 characters from the relevant end and search for a space. oneLine presumably produces space-separated words, so that should hold. If no space is found, indexOf returns −1 and the "word" becomes empty or the whole window. That is acceptable for a bench but worth keeping in mind. The document drifts slightly over the runs because inserts and removals don't balance exactly, but on 5 MiB that doesn't matter.

In main, a new "key" part calls lineEnds with the prefix "5mib_line" and 3 runs. It prints key_5mib_line_ms and edit_5mib_line_ms as the worst of each group, and the per-case lines are printed and flushed inside lineEnds. The header comment listing the parts needs "key" added. There are no pass/fail tests here, since the bench reports figures. What I check is that each case settles rather than hanging, and that the start and end numbers appear for every key and every edit.